The part decoder walks a scan's entropy-coded data and re-emits pruned bits, but it keeps no DC values. A part that starts mid-data cannot say what each component's DC predictor is at any block, and nothing lets later stages resume decoding from inside a part without walking it again from the cut. I want each part to carry its per-component DC predictors (true up to a constant per component) at its marks, where it meets a later part, and at regular MCU-aligned points along the way. I also want the scan's MCU grid width and height, so blocks can be placed quickly.

Today `decodeBlock` reads the DC size and difference, extends the difference and writes it back out with `dc_`'s code. The difference is then dropped. `Walk` tracks the block count, the phase in the MCU and the output size, and `BlockMark` records position, phase and raw offset. None of these can rebuild a DC value. `run` feeds `decodeRun` fixed runs of `kRun = 1024` blocks. Those runs have nothing to do with MCU boundaries, so the places where a run stops are not useful resume points.

The fix is to accumulate the difference into a predictor array indexed by `block.component`, in `decodeBlock` itself. Both `step` and `decodeRun` go through it. The array has four entries, which is the most components a scan can hold. `decodeRun` copies the predictors into a local, passes that in and stores it back with block and phase. This keeps the hot loop on local state, the same way it already handles `block` and `phase`. A part begins with zeroed predictors, so its values are off from the true ones by a constant per component. That is acceptable because the chain of parts can correct the offset once the meeting points carry predictors. So `mark` stores them in `BlockMark`, and `meet` copies them into the outcome next to `metRaw`.

For resume points, one option is to checkpoint inside `step` or after every block, but that would put a branch and a store in the hot path. Another is to keep `kRun` and checkpoint wherever a run happens to end. I'd rather size each run as `kCheckpointMcus` (64) MCUs' worth of blocks and let `decodeRun` stop at `block_ + run - phase_`. That way a run that starts mid-MCU still ends on an MCU's first block. `run` then records a checkpoint when `phase_ == 0` and `block_` has reached the next checkpoint threshold. The block count goes in `position`, the phase is 0, and the output size and predictors go with it. After that the threshold moves up by one run.

Because the check uses `>=`, a stretch of single `step` calls (early marks, or when the later part's watch position is reached) only delays the next checkpoint to the next MCU start. It never skips checkpoints for good. The first checkpoint falls at block 0, since the walk starts there with phase 0. There is one edge to keep in mind. When a block runs past the data, its difference is already added before `readPastData` ends the walk. The walk stops at that point, and the checkpoints recorded before it are unaffected. Restart intervals would reset predictors. Whether this walker ever sees them needs a look elsewhere, and I am not adding resets here. Stopped or overtaken parts simply end up with fewer checkpoints.

`McuShape::For` needs the grid dimensions as well as the count. So I compute `mcusWide` and `mcusHigh` with `blocksAcross`, using the lone component's h and v for a non-interleaved scan and 1 otherwise, and set `mcus` to their product. That matches the old count in both branches. The header also needs `<array>`, the `DcPredictors` alias, the extra `BlockMark` field, and `metDc` and `checkpoints` on `PartOutcome`. The consumers that stitch parts together still need to adopt these.

Tests should cover several things. Predictors at every mark, at the meeting and at each checkpoint should differ from libjpeg's true DC values by one constant per component. Checkpoints should sit at phase 0, start at block 0 and be 64 MCUs apart on a clean run. A checkpoint's raw offset should let decoding resume and reproduce the same bits. `mcus` should be unchanged, and `mcusWide` and `mcusHigh` should be correct for interleaved scans and for subsampled single-component scans.